The helper behind our PostgreSQL-backed tests is longer and more scattered than it needs to be. The server, the reason it is missing and whether setup failed sit in hidden state and are read through three separate static calls. The skip-or-fail macro calls all three, and a connection-string accessor goes unused. The code that writes the SQL loading the fixture is long-winded index bookkeeping. I want one shared setup result that tests can read in one place, and a tighter loader. Tests should still skip when no server is named and fail when setup breaks.

Today the helper keeps a Shared record (a unique_ptr to the PgServer, a whyNot string and a failed flag) in an anonymous namespace. state() fills it once through a static lambda. The three statics PgServer::shared(), whyNot() and setupFailed() each go back through state() to read one field. KORVALT_PG_SERVER_OR_SKIP calls shared(); if that returns null, it calls setupFailed() to choose between FAIL and GTEST_SKIP, and then calls whyNot() for the message. The three fields always travel together, so splitting them across three entry points adds nothing. I will make the record a public nested struct of PgServer and have shared() return a const reference to one static instance. The other two accessors go away. That is less surface than keeping them as thin wrappers over a public struct.

The macro then binds server##Shared once. It checks failed first and fails the test, then skips if there is no server, then declares the plain pointer the test body uses. The old order checked for a null pointer first, but a failed setup always leaves the pointer null, so the outcome is the same. The new macro ends in a declaration with no closing brace, so every call site must now put a semicolon after it. I will check the test files for that. The unused connectionString() accessor goes, since connectionStringWith covers the real uses. The setup failure message becomes "the test server could not be set up: " followed by the exception text. Nothing should match on the old wording, but that deserves a quick search.

For literal I want to keep the exact SQL text while cutting the hand-written code. An ostringstream with precision 17 in the default float format prints like %.17g, so reals still round-trip. Integers stream the same way std::to_string writes them. For text, std::quoted with the single quote as both delimiter and escape doubles every embedded quote, which is what the manual loop did. I considered just swapping the buffer for std::to_string, but that uses fixed six-decimal output and would lose precision in the fixture's reals.

In loadStatement I want to stop tracking "is this the first item" by index. The idea is to write a leading ", " before every item and strip the first two characters once at the end. That works for the column list, for each row's values and for the row list. The typing stays as it is: UNIQUE_ID is INTEGER, main_nom, red_nom, LENGTH and WEIGHT are DOUBLE PRECISION, and the rest are TEXT. The advisory lock and the to_regclass guard also stay, so programs running side by side still create the table only once.

One edge case: substr(2) on an empty string throws out_of_range. An empty fixture or a row with no cells would therefore throw instead of producing broken SQL, which is what happened before. Because loadStatement runs inside the setup try block, that exception is caught and reported as a failed setup. That seems the better result.

For tests, the pieces worth pinning are a text value containing a single quote, a real that needs all 17 significant digits, and a NULL cell. Each should reach the table intact. Beyond that, an unset KORVALT_TEST_PG should skip the test, and an unreachable server should fail it with the reason.